Case-insensitive ASCII name matching is written over and over across the code base: local Lower helpers, SameName, strcasecmp, and a field lookup kept both on RecordSource and on RecordSet. Each copy can drift from the others. One shared way to match names, and to look up a field by name in any field list, is wanted so every caller behaves the same.

Today RecordSource has a FieldIndex member, and RecordSet has its own FieldIndex that loops over its fields and compares each name with SameAscii. They do the same job on the same kind of vector of FieldInfo. I want one free function, FieldIndex, taking the field list and a name, declared next to FieldValue in this header. The RecordSource member stays, and its comment points to the free function, which probably becomes its body. A free function over the vector is better than a shared base class because RecordSet is a plain struct and callers such as GroupField and the master/detail link code already hold the fields vector.

Elsewhere, SameAscii moves to a platform header under a platform namespace. The strcasecmp in DeviceOfOutput, with its length check, becomes a SameAscii call on a substring. The Lower and SameName helpers go away. Tests should pin down mixed-case matches, -1 for a missing field, and a length mismatch that shares a prefix (for example "csvx" against "csv") not matching.